Ctrl+C, copying the selected cells unrounded, works only in the Stations panel's table. Every panel's table should behave the same way: pressing Ctrl+C puts the unrounded values of the selected cells on the clipboard, one tab-separated line per row. Users expect copying to work consistently across panels, and doing it per panel risks panels that silently fall back to copying rounded or nothing.

Today Form_Stations installs itself as an event filter on its view_. In eventFilter it catches a KeyPress matching QKeySequence::Copy, calls copySelection, and swallows the event. copySelection asks table_->cellsText for the selected indexes and sets the clipboard if the text isn't empty. cellsText lives on StationTable, so only this form can do it. Now StationTable derives from a shared form_runtime::ValueTable that owns cellsText, so the copy belongs in the shared TableView. There it can live in keyPressEvent, which already exists, and no per-form filter is needed.

In TableView::keyPressEvent I check event->matches(QKeySequence::Copy). Then I qobject_cast the model to ValueTable, and if that works I copy the cells and accept the event even when the selection is empty, just as the filter swallowed it before. A view whose model isn't a ValueTable falls through to QTableView's default handling. From the form I drop the filter installation, eventFilter, copySelection and the QKeyEvent include, plus their declarations in the header. QGuiApplication stays included because chooseCsvFile or copyTable may still use it, which I should check. A test should pin down that Ctrl+C on a selection spanning rows yields the tab-separated unrounded lines, ordered by row and column, and that an empty selection leaves the clipboard unchanged.